After a dropped connection is re-established, a consumer using client acknowledgement can receive the same message twice. One copy comes from messages kept from the lost connection, the other from the broker's redelivery. Only the broker's redelivery should be handed out. With automatic acknowledgement, the kept copies must still be delivered.

Today the message store gives up the messages it keeps for a subscription only when Close runs. Close subtracts each kept message's Octets from FOctets, reduces FCount by the number kept, and then erases the subscription. When TZQSession::Resume runs after a reconnect, it calls ForgetDeliveries and subscribes again. The subscription's Kept deque still holds messages that arrived on the old connection. Under client acknowledgement the broker redelivers those same messages, so the consumer gets them twice.

I'll pull the accounting out of Close into a private DropKept that takes a TSubscription. I'll add a public DropKept by ID that clears the kept messages but leaves the subscription entry and its Open flag in place. An unknown ID is a no-op. Close cannot be reused because it also erases the entry and records the ID in FClosed. Resume calls DropKept only when the ack mode is not auto, since with auto acks the kept copies are the only ones. A test should check that the second consumer receives just the redelivered message and nothing after it.